A word file (one word per line) is always read as if its first line were a title, so a plain list without a title silently loses its first word. A one-column CSV, or a table with a lone title line above it, is no better served. I want the reader to decide: the first line should be a title only when it clearly does not look like the words under it, and otherwise be played as a word. The reader's notes should always say which choice it made, so the user can see it and fix the file if the guess was wrong.

The command help describes the word file format as "otsikkorivi ja sana rivillä", a title line and then a word per line. So the reader probably drops the first content line of such a file unconditionally. That is fine for lists that start with a heading like "Eläimet". For a plain list like "kissa, koira" it throws away a word without telling anyone. Tables have the opposite gap: a single-cell line such as a title above three-column rows is probably read as a row, or as something else, with no note explaining it.

I don't want to fix this with a switch or a per-extension rule. The user would have to know about the switch, and the extension says nothing about whether a title is there. Comparing the first line with the lines under it is what a person would do by eye. So the rule is a title only when the line differs in shape from the rest. A capitalised line over lower-case words counts. So does an all-capitals line over capitalised words, a line with a space over single words, or trailing punctuation like "sanat:". A capitalised line over capitalised words is a word, and so is a phrase over phrases. Because the guess can be wrong, every decision in a one-column list produces a note. It is either "Rivi N luettiin otsikoksi: …" or "Rivi N luettiin sanaksi eikä otsikoksi, koska se on samanlainen kuin listan muut sanat." That way the user can check what happened.

Several edge cases need care. A file with only one line has nothing to compare against, so that line has to be a word. Scripts without letter case, such as the Japanese and Chinese samples, give no case signal, so the first line stays a word unless something else marks it. Blank lines and comments before the first real line must be skipped. The note must carry the actual line number, which is 3 in the comment case, and the existing comment-skipped note still appears after it. The one-column note ("Listassa on yksi sarake…") must keep coming after the title/word note.

The same judgement applies beyond .txt. A one-column .csv behaves like a word file. In a table, a lone first cell, or one followed only by empty cells as in "Eläimet;;", becomes a title above full rows. A lone word that looks like the words in the rows stays a row with empty cells, and a full first row stays a row. Header rows must keep working as they do now. "Suomi" alone on line 1 is still a column header row, probably because it names a language, not a title. The rows then keep only one column and get the existing extra-columns note. A title above a real header row gives a title note for line 1 and the header note for line 2. In tables, no note is wanted when the first line is simply a row.

The help text has to change with this. Instead of promising a title line, it says a word is given per line and the first line is a title if it is unlike the other words. I still need to check that the GUI import path shows the notes the same way.

The tests should be data-driven over file name and bytes. For each case they should pin the exact cells read, as first three cells joined, and the exact notes in order. They should also check that no row reports a problem. This fixes both the heuristic and the wording users will see.